With a thousand hidden windows in a session (Wine's shell keeps one for every notification icon ever shown), the Arrange dialog's tree is slow to redraw. The rows should show as fast as a handful, and Delete should still act only on the focused selected row.

The tree control is moving to a list that holds no items of its own. It will keep the keys of the rows on show, in order, in shown_, with their depths in shownDepth_, and answer for text, image, indent and state in DisplayInfo. Render will no longer insert items that carry the row key in lParam. OnDelete, though, still finds the focused row's key by sending LVM_GETITEMA with LVIF_PARAM. Once the items stop carrying lParam, that lookup returns 0, so the comparison with r.key never matches and even the focused row would be skipped.

I'll ask the tree for the key at an index through a small KeyAt accessor that reads shown_ and returns 0 when the index is out of range. The condition stays the same: when there is a focused selected row and the row is a window or an icon, skip every row but the focused one. Since no real key is 0, an index past the end never matches. A test should focus one of several selected window rows, press Delete, and check that only that row's window is acted on.